The resample code and its tests keep defining small file-local helpers with the same generic names in several places: a pixel-presence check on bitmaps, a "usable store" check, text dumps of 8-bit rows, PPM writers, pixel readers, and pattern-filled 24-bit stores. The copies drift, and generic names like these tend to clash once more of the code shares a namespace or a build unit. The helpers should each have one home or a name specific enough not to collide, so the sources build together cleanly. Resampling behaviour and test results must stay exactly as they are.

In this file, an anonymous namespace defines HasPixels(TBitmap*), which is true when the bitmap is non-null and has a positive width and height. _Resample, _ResampleLinear, _Resample1bit, _ResampleLinear1Bit, _SubResample1bitFiltered and _IEBmpStretch all use it as a guard before they touch pixel data. The file also has `using namespace dadiravproc_resample;`, so every name from that namespace is visible next to the file-local helpers.

The file-local helpers are part of a wider tidy-up. Two other sources each carry their own Usable(TIEBaseBitmap*) with the same body, and I am moving that check into the dadiravproc_resample header as an inline function so those files share one definition. Once that header exposes more helpers, and especially if sources are ever compiled together in one unit, a generic file-local name such as HasPixels is likely to become ambiguous or collide with a sibling file's copy. I think that is the probable risk here, but I still need to check which other translation units define a HasPixels. Giving this one a name tied to its parameter type, HasTBitmapPixels, removes that risk in a way nobody has to read twice.

I could instead add a Usable(TBitmap*) overload to the shared header and call that. That would put a VCL TBitmap overload next to the TIEBaseBitmap one, and only this file needs it. Overloading two unrelated bitmap types under one name also makes call sites harder to read, and any implicit conversion between the types would need checking. Keeping the helper local with a distinct name is smaller and clearer. The tests follow the same pattern. The Rows dump and WritePpm move into shared test headers. The scanner test uses io_test::Pixels instead of its own copy. The rotate test's Store24 becomes PatternStore24, presumably so it does not clash with a shared store builder.

The behaviour must stay identical, so the body of the check does not change, and neither does any call site's logic. The guards still reject null pointers, zero-width or zero-height bitmaps, and source == dest before the pixel-format tests. In _SubResample1bitFiltered the null and aliasing checks still come first. There, and in _IEBmpStretch, dest->SetPixelFormat is still called before the pixel check runs, so that ordering is left exactly as it is.

Besides this file, the header has to gain its include of the bitmap model and the inline Usable. The two files that defined Usable have to drop their copies. The test files have to lose their local Rows, WritePpm and Pixels in favour of the shared ones, and the shared test header needs <fstream> for its PPM writer. I should also search the project for any remaining HasPixels or Usable definitions that could still collide.

There is nothing new to test functionally. What has to hold is that the affected sources and tests compile and link together without duplicate or ambiguous names, and that the existing resample, rotate, resize and scanner tests still pass unchanged. Those tests pin down the early-return behaviour for empty or aliased bitmaps and the pixel output of every resample path.